A small workbook can ask the viewer for far more memory than it is worth. Cell texts longer than the 32,767 characters a spreadsheet cell holds are kept in full, and running out of memory ends the program instead of failing the open. Over-long texts should be cut to the cell limit, with the user told how many were cut. A sheet's memory should follow what it shows, and lack of memory should come back as a plain error.

Today the header caps cells per sheet and per workbook, and it defines kMaxCellText as the most characters a cell holds. Nothing applies that limit, though: the shared strings in WorkbookData keep whatever length the file gives. I'll add clipTexts, which runs once the file is read and cuts each stored string to kMaxCellText. When the last kept character is a high surrogate, it steps back one so a pair is never split. It then squeezes the string to free the spare capacity and counts the cuts in cutTexts, from which Workbook builds a note for the user. I'd rather clip at the end than at every insertion point, since there are several readers and one pass over the store catches them all. Readers still need a bound on the source text they buffer. kMaxCellTextSource allows eight bytes per character, enough for character references and _xHHHH_ escapes, and still decodes to more than kMaxCellText, so the cut is still detected.

Around this I'll turn std::bad_alloc and std::system_error (a thread that cannot start) into a TooLarge error in open and fillTexts, and in open reset the data first. Tests should pin down several cases. A long text must come out at exactly kMaxCellText and the note must give the count. A small file asking for gigabytes must be refused in words. Repeated long texts must be held once.